Random numbers below the group order are reduced with general big-number division. That covers both the wider draw that BN_rand_below reduces and the key-form draw. Those draws become secrets such as keys and signing numbers, yet elsewhere secrets modulo q are handled in the fixed-width arithmetic used for signing, where the value steers no branch, memory index or division. The draws should be reduced the same way, with the work set by the draw's length and not its value. Results must match big-number arithmetic exactly. Cases the fixed code cannot take should still fall back to big numbers.

Today BN_rand_below draws n = BN_num_bytes(q) + 8 bytes and reduces them with BN_nnmod. The extra 8 bytes keep the bias negligible. random_key_form draws a number of q's bit length with the top bit set and also reduces it with BN_nnmod. The module for arithmetic modulo q already has reduce_fixed and reduce_secret, but they take an a that fits q's width. That suits the key-form draw, which I can switch to reduce_secret directly. It does not suit the wider draw, which is 8 bytes longer than q and can cross into a further 64-bit word.

So I need a reduction for a non-negative number of at most len bytes, where len is public. The fixed Field<N> code works in Montgomery form, and to_field is a multiplication by R² followed by a Montgomery step, so it multiplies by R = 2^(64·N). That gives Horner's rule over pieces of N words, taken from the top. For each piece, the accumulator goes to field form (·R), the piece goes to field form (·R), and the two are summed. A final from_field strips the extra R and leaves value mod q. The first piece is the short one, (len − 1) mod 8N + 1 bytes, and every later piece is full. The loop count depends only on len.

I could widen the field to double width and reuse the existing reduction, but that needs new arithmetic for each width. Horner's rule reuses the existing operations and also handles any longer length.

Edge cases follow from the bytes. I serialise with BN_bn2binpad into exactly len bytes. If a is longer than len, that call fails, so I return -1 and the caller falls back to BN_nnmod. A negative a or a len of 0 or less also returns -1. Moduli the width dispatch does not take, probably even ones and those wider than the largest width, return -1 there too. The byte buffer and the field temporaries get cleansed afterwards. The header comment broadens to mention a freshly drawn number, and the BN_rand_below comment notes that the reduction now goes by length.

The test has to pin down agreement with BN_nnmod on every width the fixed code uses (4, 6, 8 or 11 words), on the built-in orders and on odd moduli of each width. Lengths matter as much as values. I test one byte, BN_rand_below's draw length, exactly one piece, a piece plus a byte, two pieces, and a byte short of three. Those cover a lone partial piece, an exact fit, a one-byte leading piece and a long leading piece. For values I use 0, 1, q − 1 and q where they fit the length, the all-ones number of the full length, each piece boundary 2^(64·N·k) and one below it, and a few random draws.

The existing test of what falls back to big numbers extends to draws. It covers a value longer than its stated length, a negative value, an even modulus and an oversized modulus. For each, the fixed entry must return -1 and the secret entry must still match BN_nnmod. The test's name should say it now covers draws as well as products, and the file's opening comment should mention the wider draw.